The dataset components cannot yet be saved to or restored from a form resource. The dataset's own settings, such as its database and session, ReadOnly, filtering and Active, are never written or read. Tables and queries also need a way to add their own settings to the dataset's. Without this, a form built with these datasets cannot be stored and reloaded with its configuration intact.

The base component now describes its stored settings through a virtual GetPublishedProperties that lists each property's name, getter, setter and default in stored order. TZDBDataSet does not take part yet, so a table or query written to a form resource loses everything. I override GetPublishedProperties in the dataset to emit the database, session and storage settings, ReadOnly and the filter settings. Active comes last, and like the session and database it is applied only when loading ends. Descendants must not override GetPublishedProperties directly: their settings have to fall between the dataset's and Active, and a plain override that calls the base first would put them after Active. So I add a protected virtual AddStoredProperties, empty by default, and call it just before Active. TZDBTable and TZDBQuery then override it for TableName, the defs, SQL and so on. The header comment also gains native error 10291 for a SetFieldValue value outside an integer field's range, which is not part of this work.

Tests should check that properties appear in this order, that a table's and a query's own settings come before Active, and that a reload reopens the dataset only after its database is set. Abandoned loading probably also needs the dataset to forget a stored Active, as the session and database do. That still needs a look.